The pale Name and Link fields keep their text dark on a dark theme, but only because the colour is written into each field's style sheet. The background and text colour should be kept apart, so a field's style sheet is just its background and the dark text holds regardless.

Today VersionStyle and CurrentStyle each carry two things: the pale yellow or green background, and a forced black text colour. The text colour is there so a dark theme's white text does not vanish on the pale fields. That folds readability into the style strings. A test such as construct then has to settle for startsWith, because the strings hold more than the background. I want the constants to be the background alone. The text colour then moves to each field's palette, where ExeFile's constructor sets QPalette::Text to black on Name and Link. The palette is set before the style sheets are applied, and I expect the sheets to keep it. The constructor comment should say so.

Tests change with this. construct can compare each style sheet exactly. The dark-palette contrast test should leave the row test, which sets a style sheet by hand on the Name field of a single row. It should move to the whole-window test, which builds a real body with a current version and another version, grabs each Name field under a dark application palette, and requires a contrast of at least 4.5 against the darkest text pixel.